The installed help pages can reference pictures or other help pages that never get installed beside them, and the install test does not notice. It should catch any missing picture or internal help link, so users never open help with broken images or dead links.

Right now the installed-program test checks that a few named files exist in the share folder, help/index.html among them, and that "catalogue" is absent. It never looks inside the help pages. So if a page points at an image or a sibling page that the install rules skip, everything passes while the installed help is broken. I want the test to scan every .html file directly in share/help. For each src or href attribute it should resolve the target relative to help and expect a regular file there. The failure message should name the page and the missing reference.

I'll use a std::regex rather than bring in an HTML parser. It should skip references that contain a colon, which drops external URLs and mailto. It should also skip pure fragment links, since those start with '#'. A trailing #anchor should be stripped before the lookup. Subfolders of help aren't iterated. If the check fails, the install rules for help assets probably need a look too.